Within a lane the decode budget admits requests strictly in arrival order, so a small decode can sit idle behind a large one even when plenty of memory is free. The typical case is a scan worker chewing through 48‑megapixel photos: the large decodes are held back by their shared part, and every thumbnail‑sized or ordinary request behind them waits too. Small requests should run in the spare memory whenever doing so cannot delay anything that came before them. Large requests must still never be put off by later ones, no request may starve, and the lane total must remain a hard limit.

Today each `LaneState` keeps two ticket counters, `nextTicket` and `admitting`. `reserve` takes a ticket and waits until `admitting == ticket` and `fits` says yes, then advances `admitting`. Admission is therefore strictly FIFO. The only thing a waiter knows about the requests ahead of it is that they exist, not how many bytes they want. `tryGrowTo` also refuses to grow while any ticket is outstanding.

The waste comes from the head of the queue blocking on `fits`. When a large request is held back because the other large decodes already fill `kLargeTotal`, everything behind it waits as well, even though the lane's capacity has room. The existing test even asserts this: "it fits, but a large request came before it". With scan workers decoding large photos back to back, small requests hardly ever get through.

One obvious fix is to let any request that fits go ahead. That would let a stream of small decodes eat the room a waiting large one needs and starve it. My rule keeps the head of the queue as now: it is admitted once `fits` passes. A request further back may go only if it has no large part and `held + bytes + roomAhead` stays within `capacity(lane)`. `roomAhead` is the most that everyone ahead of it could hold at once after admission. Each earlier waiter's small part counts in full. Their large parts count only up to `max(kLargeTotal, largest)`, because large decodes run together only up to `kLargeTotal`, or one alone when it is bigger than that. A bypass then never takes memory an earlier request will need, so no earlier request is delayed. Large requests never bypass, so the order among them is kept. Waits stay bounded by decodes already running.

For this, the lane needs the bytes of each waiter, so I replace `admitting` with a `std::deque` of waiters holding ticket and bytes, in arrival order. Since admission can now happen out of order, `reserve` must erase its own entry by ticket rather than popping the front. The front check in `admissible` relies on the queue never being empty while a waiter evaluates it, which holds because the waiter pushes itself first. `tryGrowTo` switches to "queue not empty", which has the same meaning as before. The notify after admission stays, because the next in line may now fit. The header comment promising strict order has to be rewritten to describe the new rule and why nothing starves. In the window lane `largePart` probably yields zero, so there everything counts as small; I still need to check that.

Edge cases to watch are the exact boundary and the large cap. A request that brings the lane exactly to its total must be admitted, and one byte more must wait. When two waiting large requests together exceed `kLargeTotal`, only the cap or the largest single one is reserved for them, not their sum.

The two scan tests need rewriting. In the first, a small request arriving after two queued large ones is admitted at once. A request sized to eat the room the waiting ones need waits. The admission order starts 3, 1, 2, and `held` returns to 0. In the second, an ordinary request passes a large one that is held back by the large part. Fill is admitted only while room for the waiting large one remains, and one more ordinary request waits. After release, the large one and then the waiting ordinary one are admitted. Finally, a request up to the total exactly is accepted and a one‑byte request after it blocks until something is released.